`korvane info` reads an index file's header and sections with its own parser, separate from the one the library uses to load. The two can disagree about what a file contains, and they can drift apart as the format changes. I want `info` to report a file exactly as the loader reads it: the same layout, the same header fields, the same idea of where the image ends and whether its checksum holds. When a header check refuses the file, `info` should still show the fields read up to that check. Then a damaged file explains itself instead of printing nothing.

Today `cmdInfo` calls `indexfile::summarize` from `index_file.h` and prints its `Summary`: `magic_ok`, a `has_header` flag that gates the whole block of header fields, `tagged`, the raw fields, and a checksum state that has its own `damaged` value and `bytes_after_labels`. After printing, it loads the file with `korvane_index_load` to validate it. So there are two readers of the same bytes. The one that decides what `info` prints is not the one that decides whether the file is good.

That split is the problem. Every format rule has to be written twice. The tagged layout, with its settings block and section table, makes that costly. A header the loader refuses at one field shows either all fields or none under `has_header`, and nothing tells the reader which check failed. The library's `readImage` already reads each field just before checking it. If it records each field into an `ImageSummary` as it reads (`fields_read` counts how far it got, and `hasRead` asks about one field), and a library `summarize` wraps the trailer handling the same way `load` does, then `info` only has to display what it is given. I prefer this to keeping the CLI parser in step with `readImage`. Keeping them in step is the maintenance burden that causes the drift in the first place.

Using the library's result changes several details in `cmdInfo`. A failed open arrives as a `FailureInfo` instead of an exception from the old parser. When `failed_call` is set, I print `what`, the path and `strerror(sys_error)`; otherwise I print the path with `what`, falling back to "cannot be read". `OutOfMemory` becomes `std::bad_alloc`. Wrong magic still prints the file and size lines and exits with `c_exit_failure`. The magic line is derived from `layout`. Each field after it is printed only if `hasRead` says it was reached. `storeName` and `rotationName` move into this file and take the raw stored byte. A value out of range prints "invalid" instead of being refused, because loading reports what is wrong with it.

The checksum line needs care. The library reports only verified, wrong or absent, so "damaged" has to be inferred here. If the checksum is absent and the classic layout was read completely, zero `bytes_after_image` means an older file without a trailer, and any leftover bytes are a broken trailer. The tagged layout requires a trailer, so in that case I print a plain "absent" and let the load step say why it refuses. A trailer that `findTrailer` rejects already comes back as wrong.

Other parts move along with this. `readSettings` has to record all its fields before the check that refuses trailing non-zero settings bytes. Otherwise a settings block written by a newer version would show nothing. `index_file.h` and its summarizer probably become unused, so the build and any tests of that parser need a look.

Tests should cover several cases. A classic file without a trailer should print "absent". The same file with extra bytes appended should report them as damaged, giving the count. A tagged file with an out-of-range store kind should print "invalid" and then fail to load. A header cut off partway should print exactly the fields before the cut. Wrong magic should still exit with failure, and a missing file should name the failing system call.